Several test files each carry their own copy of a helper that runs a call, catches the thrown wide-string report and returns it. Most also carry their own copies of small text checks such as "contains", "starts with" and "ends with". The copies differ in name (Caught, ReportOf, Thrown, Contains, Has) and in form, and some tests still write the try/catch out inline. I want one shared set of these helpers that every test uses, so report checks read the same way everywhere.

In this error test file, a local function named Caught takes a plain function pointer. It runs the function, catches a const std::wstring and returns it, and adds a failure reading "nothing thrown" if nothing is thrown. The ThrowSite test for Utils::Module::Increment does not use Caught. It writes its own try/catch into a local string. If nothing were thrown there, the string would stay empty and only the later rfind check would catch the problem. Other test files have near-identical copies. Some are templates taking F&&, and some use different failure texts and names. The cause is simple duplication, not a bug in any one copy.

I want one header, support/Reports.h, with these helpers in a TestSupport namespace. Each file pulls in only the names it needs with using-declarations, so call sites stay short. For this file that is only Thrown. The shared Thrown should probably be a template over the callable, not a function pointer. That way capturing lambdas, like the [&] one in the known-folder loop, also work. Caught's captureless lambdas convert either way.

Other files also need updating. Callers of Contains become Has, and the module and process tests drop their inline try/catch and ReportOf. The tests should still pin down the exact heading text, file and line of each report. Routing the Increment case through Thrown means a missing throw now fails explicitly instead of showing up only as a string mismatch.